Text input fields can only append characters at the end and take them off with Backspace. There is no caret the user can move, no way to select text, and Delete, Home, End and the arrow keys do nothing. Typing cannot replace a selection, and clicking in a field does not put the caret where the click landed. Scripts that read or set the selection through Selection therefore see nothing useful. HTML fields refuse the focus entirely. Input fields should behave the way users expect from an editor: a visible caret, keyboard navigation with Shift extending the selection, typing over a selection, and scroll notifications when the view moves.

Right now the focused field is edited as a flat UTF-8 string. `typeCharacter` checks the restrict set by hand and calls `typedText`. That function appends one code point, or on Backspace strips a trailing CR LF or the last code point, and it enforces `MaxTypedBytes` and `maxLength`. The result is pushed to the bound variable and then through `setText`. Enter is only allowed when the field is multiline. Nothing knows where a caret is, so every edit happens at the end of the text. `acceptsTyping` goes through a rebuilt `swf::EditText` from `effective`, which refuses read-only and HTML fields.

The missing piece is a model of position. The field already has a formatted document and a layout, so edits belong there and not on a string. I want the text layer's editing entry points, `text::pressKey` and `text::typeText`, to work on a `FormattedText` and a `TextSelection`. For vertical motion, Up and Down, pressKey also needs the layout. The script side then only maps key codes to `EditKey`: 35 End, 36 Home, 37–40 arrows, 46 Delete, and Backspace by its ascii value. Anything else is typed as a single `char32_t`. Shift comes from `keysDown`. A separate `editRules` carries multiline, maxChars and restrict, so the restrict check and the character filtering move out of this file. The local helpers `typedText`, `typeable` and `effective` have no remaining use, and the test that pinned `typedText`'s byte-level behaviour goes with them.

Focus now has a visible side effect, so every place that changes focus has to show or hide the caret. A small `moveFocus` helper is the one place that does this: it unfocuses the old field unless it is the new one, focuses the new one, and updates the weak pointer. `focusedField` has to unfocus a field that has left the stage or stopped accepting typing. `setFocus` selects the whole document, which is what Selection.setFocus is expected to do. A mouse press then overrides that with a collapsed caret at the clicked index. To find it, I invert the concatenated matrix and add `hscroll`. I also add the vertical offset of the first visible line, taken from `scroll() - 1`, and guard against that index falling past the line count. `acceptsTyping` becomes editable and no style sheet, so plain HTML fields can now take focus. While I'm here, `hoverAt` tracks the link URL under the pointer for style-sheet fields that enable hover styles.

For ordering inside the key path: I copy the document and selection, apply the edit, and only when something changed set the bound variable from `textOf(document)`. If the variable refuses the value, I bail out as before. Otherwise I call `setDocument`. The selection is stored and `revealCaret` runs even when nothing changed, because arrow keys only move the caret. `onChanged` fires only on a real change. I take `scroll`, `maxScroll` and `hscroll` after applying the edit to the copy but before storing it. After `onChanged` I check again that the field is still on stage, since handlers can remove it. Then `onScroller` fires if any of the three values moved.

Edge cases: Ctrl without Alt still types nothing. An empty document and a selection at the ends must keep the caret within the document size; the fuzz target traps if it does not. maxChars of zero means no limit through `value_or(0)`. A press on an unselectable field or on empty stage clears focus through `moveFocus`.

Tests should cover these cases. Arrow keys move the caret, so "hello", Left twice, then typing "X" gives "helXlo". Shift+Home selects back to 0, with Selection reporting begin 0, end 4, caret 0, and typing then replaces that span. Delete and Backspace work at the caret. Selection reads -1 with no focus. Scripted `setSelection(4, 1)` normalizes to begin 1, end 4.